The command-line --page option parses "fata", "spate" and "ambele" with its own string comparisons. Meanwhile, the rest of the certificate printing is moving to a shared notion of which sides to print. The mapping from page names to that choice should live in one place, so the command line and the other print paths accept the same words and cannot drift apart.

Right now Pagini reads the --page value and compares it against three literal strings, returning TPaginiCertificat::Fata, Spate or Ambele. For anything else it throws an EEroare quoting the bad value. The printing code around it is being reshaped to work from a shared set of certificate sides. The PDF path now derives its list of parts with PaginileAlese and its document title with TitluDocument, instead of keeping private copies. Parsing the page name is the last local copy of that vocabulary. I'll call a shared PaginiDinText that returns an optional TPaginiCertificat and return its value when it is set.

The error path stays as it is. When the text is unrecognised, the optional is empty and the same message is thrown. I still need to check that PaginiDinText matches exactly the same spellings, with the same case sensitivity, and that this file includes whatever header declares it. Tests should check that each of the three words maps to the right value, and that an empty or unknown value still raises the message with the offending text quoted.